Box, scroll box and separator views still keep their per-view state the old way: a raw pointer in the view's untyped data slot that box_destroy must delete by hand, and a bare integer in the view's spare words for the separator's orientation. The view layer is moving to view-owned class records that free themselves when the view goes, and the untyped data slot and spare words are going away. Boxes and separators need to follow, so that their state is freed automatically and accessed with its proper type. Layout, sizing and drawing must behave exactly as they do now.

Right now BoxNew allocates a BoxData with new, hands the raw pointer to ViewNew or ViewNewChild, and box() casts view->data back to BoxData*. box_destroy pops and destroys each child, then deletes the record and nulls view->data. box_child_count treats a null data pointer as zero children. The separator has no record at all; SeparatorNew writes 0 or 1 into view->words[0], and separator_kind reads it back as an int. Both depend on View fields that are being dropped, so this file won't compile once the view header changes. The buttons, progress bars and swatches have already moved to records.

The view now owns a record derived from ViewRecord and frees it after the class's destroy operation. So I make BoxData derive from ViewRecord, read it through ViewRecordOf<BoxData>, and create it with std::make_unique, moving it into the view constructor. box_destroy keeps detaching and destroying children, since that work still belongs to the class, but it no longer deletes the record or nulls the pointer. The record is released only after destroy returns, so box() stays valid throughout child teardown. I could have kept a hand-written destroy for the delete, but that is the double ownership the new scheme exists to remove.

For the separator, squeezing the orientation into something else untyped would just repeat the problem. A small SeparatorData record holding the kind keeps the type clear and follows the same pattern as the other controls. SeparatorNew builds the record first, clamping any kind other than 1 to 0 exactly as before, and passes it in. The separator class needs no destroy function for this.

There is one subtle point in BoxNew. Once the record has been moved into the view, the local unique_ptr is empty, yet the current code reads data->style.margin_x and margin_y after the view exists to set the default size. If I left that as it is, it would dereference a moved-from pointer. So I compute width and height from the adjusted style before the move, after the framed case has raised the margins to at least 8. Scroll boxes still skip ViewDefaultSetSize. box_child_count keeps its null guard, now on view->record, so that a view with no record attached still reports zero. I should check where else in the project box internals or words[0] are touched. Callers of ButtonNew and SwatchNew also change now that handlers are registered separately, but that is outside this file.

A test should create a column box and a framed box and confirm their initial sizes are twice the effective margins, with the framed one at least 16 by 16. It should destroy a box with nested children and confirm every child is destroyed and nothing leaks or is touched after it is freed. It should also confirm a separator created with kind 1 comes out 2 by 16 and draws vertically, while any other kind gives 16 by 2 horizontal.